Panning the terrain map costs more per frame than it should. Each tile is drawn as a relief image, blended over what lies under it, and then blended again with a separate contour image. Rendering a tile of steep ground with antialiased contours is also slow. Frames and tile rendering need to get faster while the map looks the same.

Today MapTileImages keeps the relief (ARGB, with clear cells where there is no data) and a separate contour image. paintTiles draws the relief and then, when contours are on, draws the contour layer over it. Both draws blend with SourceOver. The relief is also probably not premultiplied, so the painter may convert it on every frame. I'll bake the contours into a copy of the relief once, when the tile is made. Contours on or off, a frame then draws one image per tile. I'll also flag a tile whose cells all have values as opaque, so it can be drawn with CompositionMode_Source and no blending. The image(bool) accessor falls back to the relief when no line crosses the tile and withContours is null.

The relief has to become ARGB32_Premultiplied, which keeps the pixels the same because each cell is either clear or opaque. The contour pens become cosmetic, without antialiasing, 1 and 2 pixels wide. The draw code in paintTiles has to restore SourceOver after each tile. bytes() now counts withContours, so a tile with contours costs up to twice the relief in the cache. Tests should pin down that image() returns the relief when withContours is null, and that opaque is false when any elevation is NaN.